Several Word field and link cases come out wrong when importing documents. Field instructions with two blanks after the keyword, or with tabs, are cut into an empty argument. A HYPERLINK field's start lands in the wrong place when the paragraph's property item comes last. EQ fields other than ruby turn into scraps of their own instruction. A link nested inside another link produces an invalid page. A link field that never ends silently links every following paragraph. I want each of these handled sensibly, and an unterminated link reported with where it began.

Today `splitInstruction` breaks only on a literal space and appends `part` every time it meets one, even when `part` is empty. An instruction such as `HYPERLINK  "x"` therefore yields an empty element between the keyword and the argument, and code that reads arguments by position probably picks up that empty string. Tabs or other whitespace are not treated as breaks at all. I will break on `isSpace()` outside quotes and append only non-empty parts, so that a run of blanks counts as one break. Quoted parts keep their inner blanks, because the `quoted` toggle is unchanged.

When a HYPERLINK field closes, the start item goes in at `qMin(1, list.size())`. That assumes the paragraph's property item sits at index 0. When the property item comes at the paragraph's end, the start lands after the first content item instead of before it. The fix is to step past any leading Property items and insert there. If the list begins with content, that gives index 0, which is what the comment should say.

The ruby branch finds its pieces by searching for `(`, a second `(`, `),` and `)`. That only fits `\o\ad(\s\up(reading),base)`-shaped instructions. Any other EQ switch gets `mid()` slices built from -1 positions and shows junk, and the item is always appended or merged onto the previous text. I will hand the instruction to an `EqField` parser in a new `eqfield.h` rather than patch more index arithmetic, because EQ syntax nests and `indexOf` cannot follow that. For ruby, an empty base means nothing is shown, so the branch breaks out. For non-ruby EQ, a separated field already carries its result runs, so I add nothing. An unseparated one shows the plain text of its arguments, or nothing if that text is empty. The existing merge onto a previous identical Text item stays, but only for ruby, since merging plain text would lose content.

Nested links need a separate pass: `removeNestedLinks` walks the items with a stack of "kept" flags. A start is kept only when no link is open. An end is kept only if it pops a kept start, and an end with nothing open is dropped. The text between stays in place. Hyperlink and bookmark-link kinds are treated alike. For the open-field warning, each `FieldItem` records `paragraph_count` at its begin, and `reportOpenFields` emits a translated warning for every HyperLink field still on `field_stack`. The warning gives the trimmed instruction, the paragraph number and `paragraph_text`.

Elsewhere, the header declares both new functions plus `paragraph_count`, and `parseParagraph` increments that count. `FieldItem` needs `paragraph` and `paragraph_text` members. Where `paragraph_text` gets filled still needs a look, since the warning quotes it. I also still need to find where the reader calls `removeNestedLinks` on a finished list and `reportOpenFields` once the body is done; both must be wired in or they do nothing. `QCoreApplication` has to be included for `translate`.

Tests should cover:
- splitting `KEY  "a b"\targ` into three parts;
- a hyperlink start placed before the content when the property item comes last;
- ruby with a base, ruby with an empty base, an unseparated `\f` fraction showing its argument text, and a separated non-ruby EQ adding nothing;
- nested links keeping only the outer pair, with the inner text present, plus a stray end being removed;
- an unclosed HYPERLINK producing exactly one warning that names its paragraph.